The entry dialog's spin fields decide whether a key is Up or Down with their own mask, not the rule the browse view uses. Any code whose second byte matches, including ones above 0xFFFF, counts as an arrow. Spin fields should recognise exactly the arrow keys the browse view does.

Today OnKey masks the key with 0xFF00 and, for any key above 0xFF, treats it as Up or Down when that byte matches KEY_UP or KEY_DOWN. That accepts the marked SHIFT and CTRL variants, which is intended. It also accepts codes above 0xFFFF, probably including host requests, and any low byte at all. The browse view has a stricter rule in SpecialBase. It strips the low byte only when it is one of the modifier marks, and it leaves characters and codes above 0xFFFF alone. I am moving that rule into the key header as Key_Base and calling it from both places, so the two cannot drift apart.

While I am in this file, the raw cast of message->ptr in EntryDialog_Handler switches to the shared nwMessage_Ptr helper. Nothing else here changes. A test should show that plain, SHIFT-marked, CTRL-marked and both-marked Up and Down still step the field. It should show that a code above 0xFFFF whose second byte equals KEY_UP is not taken as an arrow. And SPIN_NONE should still return false.